When a mesh file is planned, applied or verified, the port names in it are looked up several times: once when the file is read, again when the modules are read, and again each time a unit is opened. If the system's view of the ports changes between those lookups, for example when a module is replugged, the port a file row names may not be the port that is actually written. Each call should look the names up once and use that same answer throughout. Then the module that was planned is the module that gets written and verified.

Today the pieces each build their own `PortDirectory`. `meshFileAt` reads the file with a fresh `PortDirectory()`. `planSite` and `verifySite` call `readModules` without any directory, so it probably resolves the names again by itself. `UnitRunner::runUnit` takes a bare `portName`, copies `m_common` to set `common.port`, and calls `PortDirectory().resolve(portName)` once per unit. That gives at least three independent looks at the names within one command. Nothing ties them together, so a name can map to one device when the plan is made and to another when the write happens.

My fix is to create one directory per call and pass it down. In the Python binding, `meshFileVerb` will own a `const PortDirectory`, read the file with it and give it to the verb. `planSite`, `verifySite` and `applySite` will take it as a parameter and forward it to `readModules`. `UnitRunner` will hold a reference to it for its whole life. `run` and `runUnit` will take an already-resolved `PortTarget` instead of a string. The claim then uses `port.name`, and `applyToUnit` gets `m_common` plus the port, with no copied `CommonOptions`. `applySite` resolves `unit.port` in the shared directory before calling `runner.run`, and `work()` does the same through `m_directory`. I considered keeping strings and caching inside the runner, but passing the directory down makes the single lookup explicit for every caller. A long-lived reference is acceptable because the directory outlives the runner in each caller. The header comment should say so.

Other code also has to change. `readModules` needs the directory parameter. `applyToUnit` needs a `PortTarget` argument. Every other `UnitRunner` constructor call, probably the CLI's station and mesh commands, needs a directory too. `exportSite` moves from strings to `PortTarget`s, so I still need to check that `survey::surveyPorts` and `reachesOf` accept them and that their callers resolve the names first. The `orders` and `moduleOn` maps stay keyed by `unit.port`, which is unchanged, so those lookups are unaffected.

A test should pin down that the target opened for a unit is the one the shared directory resolved. The directory given to `applySite` should be the one that `readModules` and `runner.run` both see, and no fresh directory should be built mid-call. A fake directory that answers differently on each new construction would show the old behaviour diverging and the new behaviour staying consistent.